When the server's history of sent files comes back only in part, the counter check throws away what it did read: a sure counter goes on as if nothing had been checked, and the end box says the history could not be checked at all. The day the names carry is also read two different ways in the code. When the counter is unsure, the clerk is not told which cause applies. I want the part that was read to be honoured and reported, every name read the same way, and a clear reason given for an unsure counter.

Today the header offers `ContadorDoNome(nome, dia)`. It builds a pattern for one given day and gives a counter only for a name of that day. The source file also keeps a second, any-day pattern with its own helpers (`DiaDoNome`, `ContadorDoDia`), which give the captured ddmmyy or compare it against a day. So two readers decide what a name says. They can disagree, for example on a name with an extra digit after the day. I want one reader, `LeContadorDoNome(nome)`, that returns the counter together with the day exactly as the name writes it, ddmmyy, never parsed into a `QDate`. Each caller then decides which day matters. That also covers the day turning during a press: the day the send's names carry may not be the clerk's calendar day. The per-day pattern is the obvious thing to keep, but it pushes the day choice into the reader and hides which day a name actually holds.

The second problem is what happens when the history answers but not whole: a page after the first fails, the connection drops, a record has no name, or a reply cannot be read. Today a sure counter simply goes on with `naoConferido` set, and nothing it read is passed over. That wastes information. If the part it did read lists 005 for today, reserving 002 repeats a name the server already holds. From now on the sure counter moves past every number in the part it read and still goes on. `ConferenciaContador` gains `lido` (what was read and passed over, empty when nothing could be) and `naoLido` (what went unchecked). The end box then says the history could not be checked *inteiro* instead of not at all. I also treat a connection that never answered its first page as out of reach, the same as no connection, because then nothing was read.

Third, an unsure counter deserves a reason. I am collecting the decision into `EstadoContador`, read by `LeEstadoContador()`. It tests causes in a fixed order and keeps the first that holds: `VoltaAoInicio` (the next step returns to "001"), `Marcado` (the program left its mark), and `DeFora` (the file on disk is not the one the writer last wrote, or its counter line holds no number). `porque()` gives only that one cause, so the clerk reads a single reason. For the mark check, anything sitting at the mark's path counts as the mark. A folder there cannot be told apart from a mark, so an error other than "not found" also counts.

Messages change as well. When the day's last number is held, the refusal names the day as the clerk reads it, 12/12/26, built from the name's ddmmyy. If the day turned during the press, the text speaks of "desse dia" rather than today. An unsure counter with a partial history still reserves nothing and keeps both the counter and the mark, as before.

Other code has to follow. `EnvioNubrixel::reserva` must clear and copy `lido` and `naoLido` along with `naoConferido`. `envia` must pick its wording by whether anything was read. Every caller of `ContadorDoNome` and `ContadorIncerto` needs a look so it moves to the new reader and the new state.

Tests should pin the name reader. Names of the day 12/12/26 give their counter. Names of other days give that other day. A digit after the day reads as another day (042 plus "1" becomes 421 on 212261), never 12/12/26. Other providers and shapes, two-digit counters and empty names give nothing. The conferência tests need these cases: a sure counter with a nameless record plus today's 005 reserves 006 with the note "até 005"; the last number held today names 12/12/26; and 999 held on the day after reports that day and refuses.